Some texts in the make-directory panel change with the user's language even though the program's definition fixes them: the "Name : " label and the "Go!" button. They should read exactly as defined in every language. The panel's "Cancel" button, which is not one of the fixed texts, should stay translated.

Right now `layoutWindow` passes every panel text through `tr`, so a loaded translator can replace "Name : " and "Go!". These two are fixed by the definition, so I give them as plain string literals. "Cancel" is different here. The connection window's Cancel is a fixed text, but this panel's Cancel is an extra the definition does not list. So it keeps `tr`, and I add a comment saying why the one `tr` call left is deliberate. The default and auto-default behaviour of the buttons does not change.

The same fix has to reach the other places that show fixed texts. These are the panel title "Create Directory", the connection window's labels, buttons and title, the menu entries, the table headers, and the overrun error status, which should no longer be translated. The stale entries in the translation files probably need a look too.

The translations test should read each window on its own, with every text tagged by its window. That way "make-dir|Go!" stays fixed while the panel's Cancel must still differ from English in other languages.